The year benchmarks no longer build. The list-extraction entry point now takes the ledger session in place of a raw database connection. The benchmark still passes the connection directly. It needs to run the same year-long extraction and PDF page measurement through the session, so the benchmark keeps measuring the real list path.

In addYearBenchmarks, the code gets a shared db::Connection from ledger(s) and derives the year before the last day in it. It then calls listwin::startList with the grid and *c for that year's 0101–1231 range, and calls feedAll on the result. startList's declaration now takes a store::Session&, so this call no longer compiles.

Elsewhere, the window benchmarks and screenshot tooling use store::Session::current(). Here, though, the connection comes from a local ledger(s) fixture and is not the app's current database. So I'll build a local store::Session from c, which is a shared_ptr, and pass that. This keeps the benchmark on its own fixture. I'm assuming Session has a constructor that takes the shared connection; I need to confirm that in Session.h, which I'll include. The new header comment says engine failures are thrown, and a benchmark that lets them escape is acceptable. The test only needs to keep the same byte and page counts as before.